The scan-memory tests take too long to set up, and on a busy machine that delay makes them slow and prone to time out. The deep-path test builds 160 files under 2000 levels of 255-byte directory names and runs five tools, although checkmail reads files through the same queue as netscan and adds no coverage. The links test creates 20,000 symbolic links, each with a target several KiB long, so every link costs the file system a block of its own. Both tests should set up much faster and still prove the same memory bounds.

Today `make_deep_tree(levels, files)` creates "deep" under the test directory. It descends `levels` directories of 255-byte names by descriptor, because the full path is too long to name, creates `files` empty files in the deepest directory and returns the top path. The links test calls it with 14 levels and 20,000 files. It then builds a target string "../deep" followed by fourteen 255-character components and creates 20,000 links in a separate "links" directory next to "deep", using `std::filesystem::create_symlink`. Each target is over three and a half KiB. A target that long does not fit in the inode, so creating and later removing each link costs a data block. Twenty thousand of those is a lot of I/O for setup alone.

The cost is in the length of the target, not in the number of links, so I shorten the target rather than cut the count. If the "links" directory sits inside the deepest directory, beside the files, each link can point to "../<n>". That target fits in the inode. The file each link resolves to is the same file at the same long path as before, so the test still measures what it claims to: many links, each to a file of a long path. I add an optional `links` argument to `make_deep_tree`. When it is set, the function makes "links" in the deepest directory by `mkdirat`, opens it, and calls `symlinkat` for each file as that file is created. Both steps are guarded so that nothing changes when `links` is false, and the descriptor is closed afterwards. I could keep the separate directory and only shorten the targets, but then they would have to climb back down the deep path, and that is exactly what makes them long.

The links test then needs the location of "links". So `make_deep_tree` builds the deepest path as it descends and returns that instead of the top. One thing to check: the link paths are now about six bytes longer than the deep files' paths. The 14-level choice was made to stay within PATH_MAX with the longest temporary directory, and the extra "/links" component has to fit in that margin. I believe it does, but it is worth a look.

The first test uses 2000 levels, so its deepest path is far beyond PATH_MAX and useless to return. It must therefore compute "deep" under the test directory itself and ignore the return value. In that test I also cut the file count from 160 to 100. The memory argument still holds. Holding every unfinished path of 512 KiB costs 50 MiB, and holding 64 of them costs 32 MiB. Both are still above the 26 MiB allowed, while a byte bound keeps the tool below 20 MiB. The comment, the expected "Scanned objects" counts for netscan and proxyscan, and the flowscan request count (2 + 100) all change together with it.

I drop the checkmail case. It reads the walk's files through the same queue as netscan, so it repeats netscan's coverage at the cost of another full walk of the deep tree. I leave a comment saying so, so that nobody adds it back thinking it was forgotten.

The tests should keep pinning down the same facts. On the 100-file deep tree, each remaining tool stays under the memory bound and reports every object. On the links test, the flowscan baseline and the many-links run still differ by only a few bytes per link. Setup failures should also surface as expectations: a failed `mkdirat` or `symlinkat` must not go unnoticed.